The rendering plug-in and the UI plug-in both need to build, convert and merge the driver's private DEVMODE record, and the two must agree exactly. The UI writes the record and the renderer reads it. Today the renderer carries its own full copy of that logic, so any fix made on one side can silently drift from the other. I want a single implementation that both plug-ins use. The renderer's current behaviour must stay the same: watermark placement defaults to hidden, user forms come from the printer handle UNIDRV passes, a record is copied whenever its signature matches, and the user-defined size name comes from the same driver data file.

Today this file owns everything the renderer does with the private DEVMODE. hrOEMDevMode validates the mode and dispatches SIZE, DEFAULT, CONVERT and MERGE. ConvertOEMDevmode memmoves the incoming record when its signature equals the held one, then rewrites the header and applies SetDefault_OemDev. SetDefault_OemDev either copies field by field from the source through FieldCopier or fills in the defaults. Filling the defaults sets watermark placement 1, takes up to five spooler forms into UserForms, and puts an A4 user-defined size in slot 5. The file also builds the path to TZ9050LB_RES.DAT (or the NET variant) itself, reads PAPER_USERDEFINED from it, and keeps SyncPaperSize. None of this is specific to rendering. The UI plug-in probably needs the same steps, and keeping two copies in step by hand is how the two sides end up disagreeing about the layout of the record.

So I want the shared devmode code to carry the algorithm, and this file to keep only what makes the renderer different. I'll express those differences as a constant rules value rather than scatter booleans across calls. It sets wmPlacement to 1 for a hidden watermark. It sets ownRecordsOnly to false, because the old ConvertOEMDevmode accepted any record whose dwSignature matched. It sets traceDefaultSource to true, which probably drives the "SetDefault_OemDev (DevIn)/(NULL)" traces the renderer used to emit. It also holds two hooks, one for loading user forms and one for reading the user-size name. The other obvious route is a base class with virtual overrides. It buys nothing here, because the plug-in entry points are free functions and the differences amount to a handful of values and two function pointers.

The user-forms hook keeps calling FillUserForms with the printer handle and ignores the extra bool the shared code passes. That bool is probably a switch the UI side needs. SetDefault_OemDev passes false for its own flag to SetDefaultOemDev, so the shared code must treat false as the renderer's old path. ReadUserSizeName stays exported, because other code may call it. It gets its path from the shared DriverDataFilePath(nullptr) instead of calling GetPrinterDriverDirectoryW itself. I still need to check that this helper picks the NET data file name under TZ9050LB_NET the way the local constant did.

Some edge cases have to survive the move exactly. The field copier only copies a field that lies wholly inside min(dwSize, OEMDEV_SIZE) of the source. Text fields are cut to their capacity and always NUL-terminated, and the 261-character scratch limit must still hold. ConvertOEMDevmode must still return FALSE on a null input or output. A record whose signature does not match must still be dropped, so the output gets fresh defaults. MERGE must still rewrite the header after converting. The DEFAULT case must keep clearing dmCollate on both public devmodes and keep tolerating a null pOEMDMOut.

On the host side, the test host now keeps its printer, public DEVMODE and private buffer in one devmode object, so the renderer and UI hosts can share it. The info tool gains a UI mode that asks the renderer for its defaults to compare against the UI plug-in. Every removed helper, including SyncPaperSize, FillUserForms and CopyFields, has to live in the shared code, and the headers have to declare the new entry points.

A test should check that the default record this file produces is byte-for-byte the same as before, including slot 5 and UserSize. It should feed CONVERT a record truncated partway through a text field and confirm that only whole fields are copied and that the text stays terminated. It should confirm that a signature mismatch yields defaults, and that the renderer and UI plug-in produce identical default records for the same printer.